The setup SQL in this test file is hard to read and change. Each script is split into many short quoted pieces, and the table definitions break in the middle of column lists. One script glues on a repeated tail. Another fills in user ids by position, so it is unclear which id is Alice and which is Bob. I want each script to read as plain, multi-line SQL, like the setup in the neighbouring test files. Ids should be filled in by name. The remove-by-id data case and the test of failures on a missing table should leave this suite.

Today `init`, `metadataTablesOfAnotherLayout` and `addReviewedRow` build their scripts by joining string literals. Reviewing the SQL is awkward because each statement is spread over fragments that break wherever the line length ran out. `metadataTablesOfAnotherLayout` also keeps a shared `tail` string for the three metadata tables and appends it with `+`. You have to put the pieces together in your head to see that every table gets a `note` column and a key on `ext_record_id`. `addReviewedRow` uses `%1` and `%2` with `.arg(bob).arg(alice)`, so the reader has to count placeholders to know who created or monitors what.

I'll write each script as one raw string literal, one statement per line, and indent continuation lines. The other setup files are moving to the same shape, so the suite will read the same way throughout. For the user ids I'll use the `expected` helper, which `metadataTablesOfAnotherLayout` already uses for its monitorings insert with `{a}` and `{b}`. I'll wrap the whole script in it, so both functions name users the same way. In `addReviewedRow`, each old `%1` becomes `{b}` and each `%2` becomes `{a}`. That keeps Bob as creator and modifier, with Bob and Alice as monitors of record 10. The repeated `note ... DEFAULT 'none', KEY (ext_record_id)` clause is now written out for each table. That costs three short lines and shows each CREATE TABLE whole.

Several details need care. The "later row wins" note moves into the script as an SQL `--` comment. I need to check that `execScript` either passes comments through to the server or strips them, and does not choke on them when splitting statements. The quoted `'bob''s'` must come through `expected` unchanged, and nothing else in the wrapped scripts may look like a `{…}` placeholder. The raw strings carry leading spaces and newlines, which the server ignores. I'm dropping `ENGINE=InnoDB` from `CREATE TABLE t`, which makes the tests rely on the server's default engine. That is probably InnoDB, but `insertTakesFreshIdAfterCollision` depends on transactional snapshots, so I should confirm the default on the test server. In `addReviewedRow` I also drop the explicit `group_id` of NULL from the insert into `t`. That column is declared `NULL` with no default, so the rows should stay the same.

The comment about the tasks' unnamed column moves from inside the concatenation to above the `init` script. The script still adds `title` to `ext_records_tasks` when it is missing.

Separately, the "remove by id" row and its `removeId` branch leave the statement-logging data test. The whole `failuresAreReportedNotRun` test goes too. That test checked that an insert and a remove on `no_such_table` fail, that the delete statement is logged, and that the "doesn't exist" message is captured. Other files drop their missing-table data rows in the same way. I should check whether anything still calls `SqlHelper::remove` with a `QVariant` id. If nothing does, no test of it remains here. I'm not adding a replacement for these cases.

For testing, the suite should pass with the same assertions as before. `metadataTablesOfAnotherLayout` still has to load row 5 with field `b` taken from the last of its two rows, and keep Alice and Bob as monitors. Tests that use `addReviewedRow` should see the same creators, monitors and tasks. If the placeholder swap were wrong, those comparisons would show it. A run against a fresh database should confirm that each script parses, including the commented one.